Exporting a report as a tab-separated text list is slower than it needs to be. Every cell is turned into a QString, cleaned up, joined into a line and then encoded back to UTF-8 for the file, even though the stored text is already UTF-8. On large result sets the export should go about as fast as the rows can be read. The file's content must not change. That means the same BOM and heading line, the same decimal separator, two decimals for type 111 columns, the apostrophe guard before a leading =, +, - or @, and tabs and line breaks inside text turned into spaces.

In CreateReport1 each row currently fills a QString. Type 111 columns after the first go through CellContext::fixed with two decimals. Reals are formatted with 'g' and 15 digits, then '.' is replaced by job.decimal. Integers go through QString::number. Text is fetched with text() and passed through TextListValue(…, false). The line then ends with kCrLf and is written with out.append, which has to encode it back to UTF-8. For text cells that means decoding bytes that are already UTF-8, building the line, and encoding it again. That round trip is the cost I want gone.

My plan is to build the line as a QByteArray and write it with appendBytes. Numbers come from QByteArray::number, and a small helper swaps '.' for the UTF-8 form of job.decimal, skipping the swap when the separator already is '.'. Number text is plain ASCII, so a decimal separator that encodes to several bytes still lands correctly. For text I need a byte-level twin of TextListValue that appends straight into the line. I'll declare it in the header next to the QString version so tests can reach it. Replacing tab, CR and LF byte by byte is valid on UTF-8 because continuation bytes never fall in the ASCII range. The guard only looks at the first byte, and =, +, - and @ are all single-byte. The guard has to test the value's own first byte, not the line's, and the scan must start at the offset where the value begins so that the tabs separating columns survive. This drops CellContext from this function. I still need to check that fixed() does nothing beyond fixed-point formatting and the decimal swap, such as grouping or rounding rules, and that rows->text() returns the same content text() did, just undecoded.

I'm keeping the QString TextListValue, since other callers probably use it. The heading line can stay on the QString path because it is written only once.

A test should pin down the byte version on mixed input. A leading '-' must get the apostrophe. An embedded tab and a trailing newline must become spaces. Non-ASCII UTF-8 such as "Käse" must pass through unchanged. A second value appended to the same array must get its own guard, as with "@". The existing TextListValue expectations should also still hold, as should the export test with "=HYPERLINK".